The screenshot mode of tarnwake cannot produce a picture with fire lines showing. They can only be turned on through the toolbar button in the running window, so documentation images and visual checks of gunnery never show them. I want a command-line option, used with --screenshot, named --fire-lines, that captures the chart with fire lines visible and the toolbar button shown pressed.

Today main parses a set of flags that shape the --screenshot picture: --chart-only, --centre, --close-action, --size and others. After the window is built it calls ZoomAtStart(false) and, when a ship is named, CentreOn. Nothing there reaches the fire-line display, so a screenshot always shows whatever the window starts with. I'll add a fireLines boolean, parse it next to --chart-only and --close-action, and describe it in kUsage with the same "with --screenshot:" wording as its neighbours.

To switch the lines on I could call into MainWindow's display state directly. But the picture should show the toolbar button checked, so the closest match to what a user does is to trigger the QAction itself. I'll find it with window.findChild<QAction*>("Show fire lines"). That only works if the action's objectName is set to that exact string, which I still need to confirm in MainWindow and set if it isn't. If the lookup returns null I'll skip it silently rather than fail. I'll trigger it after ZoomAtStart and before centring, so the final view is unchanged. A test should confirm that the flag leaves the action checked and that leaving the flag out leaves it as it was.